A run's report should tell, file by file, which sources could not be planned and why. Today the walk only counts them in failedPages and failedCopies, and it counts target collisions, so the report cannot name the files or link each one to its failure.

The walk's result struct keeps totals and a usage error. failedPages and failedCopies count files that fail before the run, and collisions counts targets that more than one source would be written to. Each failure is reported as it happens, but nothing keeps the pairing of source, target and reason. The reporter is gaining a list of kept failure texts and a per-thread takeLastFailure(). I will give the struct a vector of entries, kept in the order the walk meets them. Each entry holds the source, the target, the reporter's failure number, how many files were planned before it, and whether it is a copy. The position tells the report where in the plan's order the file would have sat. Storing the failure number avoids copying the message text.

A collision still writes nothing. Its second source should go in as unplanned too, and the comment on collisions must say so. TargetFolders::bad now maps each folder to a failure number, so a file under a bad folder can take that number. A test should check that the entries come in walk order and that each carries the right failure number.